The sources follow no single layout. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short loop bodies share a line with the `for` in one place and get their own line in another. Some short `if`s are split while others are not. Some lines run well past the width used elsewhere, and access specifiers and enums are laid out differently from file to file. I want the DSP chain, its header, the benchmark and the editor brought to one consistent style, with no change in behaviour. That keeps later reviews about substance instead of whitespace.

Right now the master-chain source mixes several layouts. Most trailing comments use two spaces before the slashes. A few, like the one on `paramsFixed` in the header, use one. Loops such as the ones in `reset()` and the section load and store in `run()` put their body on the same line. The `glueOn` check before `processGlue` is split over two lines even though it is shorter than many one-line `if`s nearby. Several calls run past the width of the surrounding code, for example the tone design lambdas in `setParams`, the `atRest` expression and the signature of `processWithoutOutputStageTapped`. Lambdas open their brace on the same line, and `process` and `processPreStage` are squeezed onto one line while their sibling `processWithoutOutputStage` is not.

None of this is a bug. It is noise, though. Every hand edit picks whichever style the author happens to remember, so unrelated whitespace creeps into real changes. I would rather settle the layout once and let the formatter own it than fix lines by hand. Hand fixes would drift again and would never agree with a tool run later.

So I run the project's formatter over the affected files and accept its output whole. It sorts the includes, so `BiquadPair.h` moves ahead of `Common.h`. It uses one space before trailing comments and realigns the comment columns that were padded to line up. It puts lambda bodies that open a block on their own line, gives unbraced loop bodies their own line, and keeps short single-statement `if`s on one line. It wraps over-long calls and signatures, gives short function definitions a full body, indents `public:` and `private:` by two, and lays out the `Path` enumerators one per line. The header, the benchmark and the editor source get the same treatment, so the whole set agrees.

The one point that is not purely cosmetic is the include order. Once `BiquadPair.h` comes before `Common.h`, it has to compile on its own. If it quietly relied on something that `Common.h` brought in first, the build breaks. I still need to check that it includes what it uses, or the build will tell me. Everything else is whitespace and line breaks inside expressions. The split `std::clamp` call in `processResonance` and the rewrapped boolean in `atRest` keep the same operands and operators, so evaluation is unchanged. The benchmark's `setenv` line only moves onto one line and its condition stays the same.

Besides these files, anything else the formatter touches in the same pass should go in together. Otherwise the next run produces another batch of layout-only edits. I keep logic edits out of this change entirely, so anyone reading the history can treat it as mechanical.

For verification, the build has to succeed and the existing tests have to pass unchanged. Since nothing in the signal path changes, output from the chain should be bit-identical to before for the same input and parameters. Any existing comparison against reference output is the thing to lean on. The other thing to pin down is that running the formatter again over these files yields no further changes. That check is what keeps the style from slipping back.